The model-based test always runs the same fixed seed and the same 14 sequences when no environment variable overrides them. Sanitizer builds are far slower, so they should be able to run their own seed and a smaller number of sequences and still finish in reasonable time.

Today Params() returns the RC_PARAMS configuration when that variable is set. Otherwise it reads VEMO_MODEL_SEED with a fallback of 20260311 and VEMO_MODEL_SEQUENCES with a fallback of 14, both hard-coded at the call. A build cannot change those fallbacks, so a sanitizer run either pays for all 14 sequences or needs someone to export the variables by hand. I want the defaults to be preprocessor macros, VEMO_MODEL_SEED_DEFAULT and VEMO_MODEL_SEQUENCES_DEFAULT. The build can define them through compile definitions, and the file supplies the current values when they are absent.

The guard checks only the seed macro and defines both inside it. That means a build defining one must define both; I'll note this in the comment next to the pointer to tests/CMakeLists.txt, which still needs its sanitizer definitions added. The environment variables and RC_PARAMS keep priority, as before. VEMO_MODEL_SIZE stays at 10. No new test is needed. It is enough that a normal build still runs seed 20260311 with 14 sequences.